The frame-rendering tool, which writes one still picture of the game to a BMP file, still wires a play session, a renderer and a do-nothing pacer together by hand. The saver no longer drives play and drawing that way, so the tool should drive them the way the saver does. There is also a user-facing problem. If the back buffer cannot be made at the requested size, the whole process quits with exit code 1 and prints nothing. The tool should report that it cannot make a picture buffer of that size and clean up its window. Seeded output must stay reproducible.

Today `Render` builds a `TNow` from the seed (or `GetTickCount`) and the wall-clock seconds. It creates a `TPlaySession` with `FlashTime` set to 0 and a `TGdiRenderer`, then points the renderer at a hidden popup. It checks the client size, fits the glass, and optionally plays the demo. Then it repaints with a fresh `time(nullptr)`, builds a `TScene` by hand and calls `Picture.Draw` with a `TNoPacer` that never waits. The BMP comes from the renderer's back DC. The pacer interface is going away: drawing now advances through a cursor, and stepping, flashing and drawing are owned by a play loop that asks a clock for the time. The saver's thread already drives that loop, so the tool must move too, or it stops building.

The loop takes a clock as well as a `TNow`, so the tool needs its own clock. For a reproducible frame I want the tick count frozen at the seed, while the calendar seconds stay today's, as before. A small clock class that returns the stored ticks and `std::time(nullptr)` does that. I take `start` from one call to it so the session options and the loop see the same seconds. The final repaint probably reads the clock again for seconds, which matches the old fresh `time(nullptr)` in `Repaint`. I keep `FlashTime = 0` so the demo draws nothing and the picture does not depend on flash timing.

I bind the canvas myself: open a GDI canvas on the window, then bind the loop to it with the client rect. I could wrap them in a helper like the test's `TGdiPicture`, but the tool only needs open, check, draw, write and release, and keeping the steps in `Render` makes each failure path plain. The demo gets the session through `loop.Session()`, and one `loop.Repaint()` replaces the hand-built scene and draw. `WriteBmp` reads `canvas.BackDC()`.

The edge cases are the failure paths. `TGdiCanvas::Open` now returns false instead of calling `ExitProcess`. I destroy the window and fail with a message about the picture buffer size, so the user learns why instead of getting a silent exit. If the client area is not the requested size, I release the canvas before destroying the window; the loop is not built yet, so there is nothing to unbind. On the normal path the order is unbind the loop, release the canvas, destroy the window, so no DC outlives its window. The window is still destroyed on every path after creation.

A test should pin down that two runs with the same seed and size give the same picture, with and without the demo. It should also check that an impossible buffer size returns the failure code with the message rather than ending the process. The canvas test already checks that a bogus window opens nothing; I still need to look at whether the tool's own tests check the exit code.